Open a document through a path that contains a symbolic link followed by "..", such as f/lnk/../doc.kadu where lnk leads to a/b. The system reads that path as f/a/doc.kadu, and that file is what opens. Save as, however, offers the folder the path's text suggests, which is f. A different doc.kadu is already there, so one click can write over the wrong document. The file dialog should open in the folder where the document actually is, with the document's own name proposed. This needs a test at the window level, through the SAVEAS command.

At present velFileDialogFolderFor normalises the document's folder with wxFileName::Normalize and wxPATH_NORM_DOTS. That flag removes ".." by its text and does not follow the link first, so f/lnk/.. turns into f and not f/a. The check that keeps the dialog out of the program folder has the same flaw: it compares normalised text, so the program folder reached through a link under another name is not recognised. The fix is to resolve folders the way the system does, with std::filesystem::canonical. If canonical fails, the helper gives back an empty string, and an empty result counts as not usable. `usable` then returns the resolved path itself, so every caller uses the canonical folder.

The dialog-folder unit test covers the helper's own cases: link then "..", link alone, "./a/..", and a program folder reached through a link. What it does not prove is that Save as on a real window passes the resolved folder into wxFileDialog. This test is for that. I build f/a/b and a link f/lnk pointing to "a/b". I write a chart numbered 6 at f/a/doc.kadu and a different chart numbered 7 at f/doc.kadu. Then I close the fixture's documents so the window holds the only document, as a separate process would, and open f/lnk/../doc.kadu. Checking the outline ("6 Charges") confirms the system really opened f/a/doc.kadu.

For the expected folder I call realpath on f/a instead of writing it as text, because the scratch directory may itself sit behind a link, as /tmp does on some systems. A modal answerer records GetDirectory and GetFilename and then cancels, so nothing is written. The test asserts that the folder is the resolved f/a and that the name is doc.kadu. The test needs <cstdlib> for std::free, and it probably needs the chart fixtures header for writeChart, run and openFrame.